The trainer builds the models of the new stages, the new-word model and the supplementary lexicon, but it does not produce the model the new person-name stage reads (Data/PersonName.nm). That model has to be made by hand or by other means today, so a freshly trained base directory is incomplete for name recognition. The wanted trainer run writes this model too, reports its size and timing, and notes it in Trained.txt.

Trainer::Run today trains WordStatistics and the person-role model. When options.newWordModel is set, it also trains the character model and builds the supplementary lexicon. TrainerReport carries the supplement's source, left-out counts and time, but nothing covers a person-name model. The NameModelTrainer that the name stage's tests use to build images already exists, so the trainer can call it over the corpus paragraphs and write PersonName.nm into the data directory. I'll put this in a private TrainNameModel step next to BuildSupplement and chain it after that step. A failed write then aborts the run with a clear message, the same way the other writers do.

I'm tying this to the existing newWordModel option rather than adding a separate option. The person-name model belongs to the same set of new stages, and a tool that skips them wants to skip this cost too, so the option's comment has to say that it now covers both files. TrainerReport gets fields for characters, pair rows, bytes and seconds, which the command-line tool prints. Trained.txt records "person-name model: PersonName.nm" or "not trained". ModelWriter::RunFiles needs the new file listed. A test should check that a run with the option on writes PersonName.nm and a run with it off leaves it out. It should also check that the report fields match what the name trainer reports and that Trained.txt has the right line.